There is no way today to check a whole archive's entries for soundness. The only option is to extract each entry by name, which redoes the work and says nothing clear about a solid archive. I want a single pass that gives every file entry the same verdict its own extraction would get. In a solid archive the pass should stop where the stream cannot go on. This is the basis for a "test" command in the pack tool.

The reader can list entries, and it can extract one named entry, processing earlier entries only in solid archives. A new `checkArchiveEntries` walks every file entry in archive order, deciphers with the password, and carries a solid stream from entry to entry. It compares each CRC and records one `ArchiveError` per entry. It should hold only one entry's output at a time. That is why compressed output now starts at a guess based on packed size and grows up to the declared unpacked size, instead of being allocated from the header. In a non-solid archive a bad entry does not stop the scan. In a solid archive a CRC mismatch still leaves the stream usable, so the scan continues. An entry it cannot unpack, such as an unsupported version, ends the scan, and that verdict becomes the return value.

The test should pin down several cases in one archive: a sound entry, a CRC-mismatched one, an empty one, a version-29 one and a trailing entry. Non-solid, it expects all five verdicts and a return of None. Solid, it expects four verdicts, ending at UnsupportedVersion, and a return of UnsupportedVersion.